Starting the program today just opens the bare main window. Nothing else that the program needs at startup happens: the setup and language data are not read, the installation's kavu3.ini is not loaded, there is no splash screen, and the secondary dialogs and the About box are never created. Startup should run the full sequence. A damaged kavu3.ini should be reported, and the program should then carry on with defaults. Developers also need three switches: `--kavu-program-folder=`, `--kavu-dump-captions=` (writes the German language files) and `--kavu-screenshot=`. Each takes a path.

Right now `runKavu` builds a `QApplication`, sets the application name, shows a `TForm1` on the stack and runs the event loop. It does nothing before the window appears and nothing after the loop ends. The setup data, the table registry, the install configuration, the splash, the other forms and the database shutdown all have to happen somewhere, and this is the only entry point. I also want a way to start the program with a different program folder, and to have it take a picture of itself or dump its captions without anyone clicking.

I will split the work in two. `runKavu` keeps ownership of `QApplication` and only turns command-line arguments into a `TKavuStartOptions`. A separate `runKavuStartup(options)` does the real sequence. Tests can then call the startup directly with their own folder and with `allowSplash` off, and skip argument parsing. Arguments are matched by prefix and the value is taken after the first `=`. Folders go through `QDir::absolutePath` and the screenshot path through `QFileInfo::absoluteFilePath`, so a relative path still resolves once the process has started. Unknown arguments are ignored, because the program itself takes none.

The order matters. Resources, the setup data (`KavuProgramFolder()` unless a folder was given) and the table registry come first. Next comes `LoadInstallConfig`. If it fails, I show the error through the message box singleton with an OK button and continue, since the defaults are usable. This ties in with making the XML config writer refuse to replace a file with a truncated document, so a broken file is less likely in the first place. If `setupReadSplash` fails, the splash is switched off instead of showing nothing. The splash is created before the heavy forms and pumped with `processEvents`, then `runProgress` runs before the main window appears.

For the forms, I keep the main window, the About box and the dummy form in `unique_ptr`s. I also wrap the dialogs returned by `createDialog` in `unique_ptr`s so they are destroyed when startup returns. The message box is a singleton and must not be owned here. Pointers go into a file-static `TKavuWindows` behind `kavuStartWindows()`, and I reset it to `{}` on every exit path so nobody reads dangling pointers after return. The caption tables for the About and dummy forms are registered inside a function-local static, so a second call to `runKavuStartup` does not register them twice. The About box opens through a dimmed modal overlay owned by the main window.

One edge case is `startupFailed()` after `show()`. In that case I close the database, clear the windows and return 0 without entering the event loop. The screenshot runs on a 1500 ms timer. It tries `grabWindow(0)` on the window's screen and falls back to `window->grab()` when that gives a null or empty pixmap, which probably happens on offscreen platforms. The dump runs on a zero timer so it happens once the loop is running. It writes the full lines, the names and the captions into three de-de files and then closes the window. Whether `DumpComponentsByCaption` skips its dialogs with these flags still needs a look.

Tests should pin down the following. A run with a given program folder and a dump folder produces the three files and returns. A screenshot run leaves a non-empty image at the path. A damaged kavu3.ini shows the message but the main window still comes up. `kavuStartWindows()` is empty after the function returns on both the normal path and the failed-start path. Calling the startup twice does not duplicate caption rows.